The report tool cannot use the comparison-star charts that AAVSO's VSP gives out. A user with a VSP photometry file in JSON must copy each star's label, AUID, position and catalogue magnitudes into a star field's table by hand, which is slow and easy to get wrong. The tool should read such a file and list its comparison stars, in the band that matches the observing filter where one is given. It should also be able to put chosen stars into a named field's table as catalogue values, with the measured values left blank. Bad or contradictory command lines should be refused with clear messages.

Today the options parser knows three modes: Report, ImageInfo and LightCurve. `--image-info` and `--light-curve` each set the mode with their own copy of a check that returns "--image-info と --light-curve はどちらか 1 つです" when the other mode is already set. The table options `--table` and `--field` and the `--filter` option are restricted to ReportOnly. In `combinationError`, any mode other than Report without files fails with "ファイルがありません". A fourth mode has to fit into all three of these places.

I am adding `Mode::Chart`, chosen by `--vsp FILE`. It stores the file in `o.chart`. A third mode-setting option would mean a third copy of the check, and the message would have to name three options. So I am moving the check into one helper, `setMode`. It refuses only when the mode is already set to something else. Giving the same option twice still works, as it did before. The message now names all three options. `modeName` also needs a Chart case so that errors about an option being out of place can name `--vsp`.

`--table`, `--field` and `--filter` must be usable in Chart mode as well as Report mode, so they move to a new `ReportOrChart` list. The `--filter` help text explains how filters map to chart bands for `--vsp`: V, CV and TG become V; B and TB become B; R, CR and TR become Rc; I becomes Ic. `--import` and `--labels` only make sense in Chart mode, so their mode list is `{Mode::Chart}` alone. `--labels` splits on commas, skipping empty parts, and then trims each entry. It accepts from 1 to 15 labels, which matches the default of up to 15 brightest stars. An input made only of commas leaves the list empty and is therefore refused.

`combinationError` needs care. The "no files" check must now apply only to ImageInfo and LightCurve, because `--vsp` takes its file as the option's argument. Chart mode should instead refuse leftover positional arguments (`o.variables`), since it takes no measured values and no extra files. `--import` writes into a table, so it needs a table the user actually named. An empty `o.table` does not show that, because prepare falls back to compdata.txt in the current folder. So I add a `tableGiven` flag and set it in `tableOnce`, and I refuse `--import` without it. `--labels` without `--import` is refused too. Once `--labels` is limited to Chart mode, `--import` is then the only remaining way to misuse it.

The rest of the work lies elsewhere. The Options struct gets the new fields. The main program loads the chart, prints it as text or JSON, and performs the import. The report path may also read the field's kept chart to fill in labels and check-star details. I should check that the manual documents every option, because there is a test that walks through all of them.

Tests should cover these cases:
- Printing one star in the filter's band.
- The JSON output keys.
- An import with explicit labels.
- `--import` without `--field` or `--table`, and `--labels` without `--import`.
- `--vsp` given together with `--light-curve`, which produces the new combined message.
- Positional arguments given with `--vsp`.
- An empty `--labels` and one with 16 labels.
- Each bad chart file, after which both the table and any kept chart must be exactly as they were before.